The damage test for PMR files covers only two kinds of corruption between good entries. One is a mix of garbage, an overlong name and a too-long project. The other is a garbage length that reaches past the end of the file. It does not cover a run of damaged bytes where every candidate position reads as a length that no entry can have. The loader should skip such a run, still find the good entry after it, and report the file once as having invalid records. A test should guard this so a later change to resynchronisation cannot quietly break it.

DamageIsSkippedAndReportedOncePerFileWhenAsked currently loops over a bool, reachesPastTheEnd. In the false case it writes kFirst, 37 bytes of mostly zero garbage, kSecond, an overlong entry with nameLength 300, and an entry whose project is 65 characters. In the true case it writes kFirst and then the 20-byte pastTheEnd block, which holds a name length of 300 followed by a 240 that points beyond the file. Both cases end with kThird and expect a single "::Found invalid records" report. The missing scenario is damage where every offset the resynchroniser tries gives a length no entry can have. With a run of 0xFF bytes, any two-byte length it reads is probably 0xFFFF. The test should show that the resynchroniser rejects each of these and still lands on kThird.

A bool can't express three cases, so I'll loop over an int damage in {0, 1, 2}. Case 0 keeps the mixed damage and case 1 keeps pastTheEnd. Case 2 adds a std::vector of 20 bytes of 0xFF, the same size as pastTheEnd, written with PmrAddRaw. I'm not adding a separate test because the setup, the trailing kThird and the once-per-file report check are the same for all three. The expected lines become the full three entries for case 0 and only kFirst and kThird otherwise. The comment above the test needs to list the three kinds of damage in the same order.

The test pins down three things. Every candidate inside the 0xFF run is rejected without reading past the buffer. The loader resumes and finds kThird in the file's last bytes. Exactly one report line is logged per file, however many candidates fail. Whether the loader already handles this needs checking against the resynchronising code when the test runs. I expect no loader change, but if the new case fails, that code is where to look.